When saving a new template in step 4 of the template wizard, a name like "../fuera" currently fails with a raw "Bad file name or number" error. Other bad names, such as ones containing *, ?, :, quotes, <, >, |, a backslash or a tab, or names starting with a dot, are not caught in any consistent way. Some may even write a file outside the templates folder, or produce one that the template dialog cannot list. The wizard should refuse every such name with a proper, localized message and write nothing. Names with blanks, accents or other letters must still be accepted.

Today GuardarPlantillaNueva warns with AvisoPaso(243, 0) when the name is empty. For "../fuera" it returns an Error carrying vberr::BadFileNameOrNumber, so the user gets a bare VB error box, and the steps 3–4 test expects "Error 52: " for it. Only path traversal is treated as a file-name error. Characters the file system rejects, or that the later template listing cannot show, such as "*", "r?", "a|b", "a\tb", ".oculta" or "..", are not checked as a group.

I want one predicate, NombrePlantillaValido, that GuardarPlantillaNueva checks before writing anything. A rejected name returns an Aviso with a new text, kTextoNombrePlantillaNoValido (274), flagged vbCritical, in place of an Error. That way the user gets a message in the interface language rather than an error number. I prefer this to leaning on whatever the file system happens to refuse, because a name the OS accepts can still break the dialog's listing. Acceptance has to stay generous: "  ", "relé ñ 2.1", "a." and "Ω" are valid names. So I reject by a set of forbidden characters and a leading dot, not by allowing only ASCII.

The save test should loop over a table of names. For each one it checks the predicate, and for each invalid one it checks the exact Aviso. Afterwards the directory must be empty and no "../fuera.cnf" may exist next to it. In the steps 3–4 test, the second message becomes T(kTextoNombrePlantillaNoValido). The later error boxes now carry Spanish descriptions, since VbError seems to take its text from its number now. Those expectations change to the Spanish wording, "Error 76: No se encuentra la ruta de acceso…" and "Error 13: No coinciden los tipos".